The fee bill windows build the shared bill window with its default line-grid columns. Only afterwards do they rename the piece-unit column's title and delete "结算数量". The columns should come right when the shared window builds its grid, so fee windows stop patching the grid after construction.

Today the FeeBillWindow constructor takes `unitTitle` and `settlementQuantity` and passes only the bill, caption and parent to BillWindow. Then it edits QLDBGrid1 in place. It sets column 3's title caption and, when the settlement quantity isn't wanted, calls `columns.Delete(4)`. BillWindow now accepts a Parts description whose `columns` list drives `buildGrid`. Keeping the post-hoc edits would duplicate that job and depend on column positions in two places.

My plan is a static `feeParts(unitTitle, settlementQuantity)`. It starts from the default Parts, sets `columns[3].title` and drops the last column when `settlementQuantity` is false. The constructor then takes a `const Parts &` and forwards it to BillWindow. The width loop over `kFrameWidths` keeps running after the grid is built. The fee windows that call this constructor still need a look, since each must now pass `feeParts(...)`. A test should check both cases. The fourth column's caption should match the given title. With the flag off the grid should have four frame columns before "修理队", and with it on there should be five.